The output window that shows a running Vagrant command cannot be closed from the keyboard. Ctrl+W and Escape do nothing, so closing it takes the mouse. I want Ctrl+W to close it at any time, asking first if a command is still running. I want Escape to close it only after the command has ended, because while it runs Escape may be meant for a prompt.

Right now the output window has no keyboard shortcut for closing, so short of closing itself when complete, the only way to dismiss it is the title-bar button. The fix belongs in the controller's constructor. Ctrl+W can map straight onto QWidget::close through QKeySequence::Close, so it goes through the same close path as the title-bar button. That path already asks about a running command; the existing test around it dismisses the question and then ends the command. Escape needs a guard on m_running, because a running command may be waiting at a prompt that wants the key. I'll use window-scoped shortcuts rather than overriding keyPressEvent on the text view, so the keys work whichever child has focus.

The test should pin down the whole sequence. While a command runs, Escape with focus in the text view leaves the window visible and no "alert" box appears. Ctrl+W then brings up the question, and rejecting it ("Keep Running") still ends with the window no longer visible. After commandEnded, both Escape and Ctrl+W close the window each time it is shown again. The test reuses the text view found earlier and gives it focus with a mouse reason, so the keys arrive the way a user would send them.